When an item in a create batch cannot be related to its container because no relation type exists for that pair of item types, the reported error code is the generic relate-to-container failure. Callers need the specific "no relation type" cause so they can tell that situation apart from other relation failures.

The test FailedRelationToTheContainerRollsTheInputBack sets up a case where input "c" cannot be related to its container. The create operation then rolls the input back. No outputs come back, "R-1" is not stored, and the object count stays at the start value plus one, for the container only. The single error currently carries ERR_RELATE_TO_CONTAINER. In this setup the real cause is that no relation type is defined between the two item types, and the generic code hides that. So I want the more specific ERR_NO_RELATION_TYPE to come through in the error's codes. The create/relate path probably has to stop overwriting the lower-level code with the container one; that part still needs a look.

The test should keep everything else as it is: exactly one error, with clientId "c", the code vector holding only ERR_NO_RELATION_TYPE, a full rollback, and only the container left in the store. I am adding a failure message on that assertion so the reason for the expected code is clear. Other tests that expect ERR_RELATE_TO_CONTAINER for other kinds of relation failure probably stay valid, but I should check them.